Several source files each carry their own private copy of the same prefix and suffix test on C strings: bitmap loading, archive file-name checks, XML shader reload, and database write warnings. The copies can drift apart. We want a single shared version that every one of them uses.

Today the bitmap loader has its own StartsWith and EndsWith, the database code has a StartsWith, and the archive and shader code each have an EndsWith. The bodies are the same: strncmp against strlen of the prefix, and a length check followed by strcmp on the tail. The shared C-string helper header already holds small inline helpers that accept null texts, such as QVI_IsEmptyText. Those helpers are the natural home, so I'm adding QVI_StartsWith and QVI_EndsWith there as inlines and giving the header its own cstring include.

Unlike the neighbouring helpers, these two do not accept null. Every caller passes non-null strings, for example the shader reload checks shader->name before calling. So I'll note that in the comment rather than change the behaviour. Each private copy goes and each call site moves to the new names. The database file also needs the header include added.

Tests should check these cases:
- a suffix longer than the text returns false
- an empty prefix or suffix returns true
- an exact match returns true
- the ".bms", ".xml" and "http://" checks give the same results as before